The headphone 3D data-set menu only offers the HRTF sets that OpenAL Soft already finds. Users who have a personal SOFA measurement cannot use it from the player. They want to load a SOFA file from the audio menu and have that set listed and chosen at once, and to remove sets they loaded later. A slow conversion must not freeze the window, and a cancelled load must leave nothing behind.

At present RefreshHrtfMenu fills MenuHrtfDataSet with one checkable action per data set the device reports. It shows the submenu only when there is more than one set. It decides whether to rebuild by comparing the data of every action in the menu, and it checks items by their index in actions(). Once I put a separator, a "load SOFA file" action and a "remove" submenu in the same menu, that logic breaks. So only actions that belong to the action group count as sets. New sets get inserted before the separator. The submenu stays visible even with one set, because loading is always possible.

For the main window's declarations I need the separator, the load action, the remove submenu, a file dialog, a progress dialog and a worker thread. Conversion runs on that QThread so the window's timers keep ticking. StopSofaLoad cancels and joins the worker before the window is destroyed. StartSofaLoad refuses a second load while one is running. ChooseHrtfSet picks the new set by name for the device's rate. Tests should check the menu layout, that timers tick during a load, that the folder is unchanged after a cancel, and that removal works.